The Write File action writes to paths that other accounts may also write to. Today, creating the folders and appending to the destination follow whatever links sit along the path. A FIFO placed at the destination can also hang the write. Folder creation and the append should reach only real folders and a regular file.

Right now CreateFolderTree handles each "/" separator in turn. It calls CreateFolder on every prefix, treats ERROR_ALREADY_EXISTS as fine, and logs any other error before going on to the next prefix. AppendFile opens the destination with plain OpenFile, so a link at any component, including the last one, is followed. Anything that is not a regular file, except a folder, is opened too. I will walk the path the way platform/path_walk.h does, creating folders as it goes, and open the destination with OpenFileNoFollow. That refuses a link, a FIFO, a folder or a device with ERROR_ACCESS_DENIED, and opens non-blocking. Patching the loop to check each prefix with a separate stat would leave a window between the check and the use, so I am not doing that.

Behaviour changes in one way. A folder that cannot be created or entered is logged once, and the walk stops there instead of continuing. The append that follows then fails with its own error. The header comments need to say this. Tests should cover these cases:
- A link at the destination makes AppendFile raise.
- A link in place of an intermediate folder is logged, and the append fails.
- A FIFO at the destination is refused without hanging.
- Existing folders are still accepted quietly.
- A relative path still raises "Incorrect path format in Write File action".